The JPEG source manager's flag for running past the end of the input is written in camelCase (`ranOut`), while the surrounding code uses snake_case members. It should be renamed to match the project's naming convention so the file reads consistently. Behaviour must stay exactly as it is.

The `SourceManager` struct wraps `jpeg_source_mgr` and adds one bool. `FillInput` sets it when libjpeg asks for more bytes than the buffer holds. After `jpeg_finish_decompress` and `jpeg_destroy_decompress`, `Decode` checks the flag and, if it is set, writes "JPEG: the file is truncated" into `message` and returns false. The only problem is the name `ranOut`, which is camelCase and probably out of step with the snake_case style used elsewhere. I am renaming it to `ran_out` rather than adding an alias or leaving a comment, because the field is private to this file and only three places touch it: the declaration, the write in `FillInput`, and the read in `Decode`.

Any place where `src` is set up, such as an initializer that clears the flag, still needs a look to make sure nothing else names the old member. The compiler would catch a missed spot anyway. Because nothing changes in behaviour, the existing truncated-file test, if there is one, should still see the same message and a false return.